When the Estimate Summary smart block is dropped onto a plan, its calculated rows (Labor, Subtotal, Tax and Total) do not show their values straight away. The same goes for a copy that was saved with materials and hours filled in while its calculated rows were left as they were. Inserting a block should count as a change. Those rows should show correct, currency-formatted figures on the plan the moment the block lands. Otherwise the estimate printed from the drawing is wrong until someone edits a box by hand.

The existing shipped-block tests check that each block loads as one insert and can be opened in the SmartBlockEditor. They also check that the panel schedule has its numbered boxes. None of them looks at what a calculated row holds right after insertion. For the Estimate Summary that is where the problem is. Boxes 4 to 7 are worked out from the entered boxes, but insertion probably does not run that calculation. The block then arrives with whatever its file carried, stale or blank, and stays that way until an edit sets off a recalculation.

One option is to store the computed values in the shipped file. That would cover the block as shipped, but not a user's saved copy where materials and hours were typed in and the totals never refreshed. So the calculation has to run as part of insertion and treat it like any other change. It also has to reach two things. The first is the text stored on each primary text box, the Text URL field. The second is the TextFigure string that is actually drawn in the referenced block. Updating one without the other would leave the plan and the data disagreeing.

To pin this down I want a test covering two cases. The first inserts the shipped Estimate Summary.vdf. With nothing entered, each calculated row should read $0.00, not be empty. The second opens the shipped file and uses SetTextBoxText to put 68.68 in box 1 and 2 in box 2. It saves the result as Entered.vdf in a temporary directory without touching boxes 4 to 7, then inserts that file. The expected rows are $170.00, $238.68, $16.71 and $255.39. Those numbers imply a per-hour labour figure and a tax rate, probably held in the block itself. The test only fixes the outcomes. Both cases go through LoadSmartBlockFile, the real insert path, and take the last figure of the target as the InsertFigure.

For each case the test walks the figures of the referenced block. It collects every drawn TextFigure string. It also picks out the figures whose BoxNumber is 4 to 7 and whose URL field 1 is "TEXTBOX PRIMARY", and reads their stored text. The stored texts must equal the expected list in order, and every expected value must appear among the drawn strings. Matching only primary text boxes keeps labels or secondary figures that share a box number out of the comparison.

Currency formatting depends on the locale, so the test sets the default to English, United States. It restores the previous default through a ScopeExit so other tests are not affected. Each case gets a SCOPED_TRACE with the file name, so a failure says which one broke.

While I am in this file I will also wrap the overlong Setup call in EachLoadsAsOneBlock. It behaves the same.